The main window has no Game menu, so undo, redo and hint are reachable only by keys (Ctrl+Z, Ctrl+Y, H). The animation pace can only be set through Options. Users want menu items for these. Picking a pace should take effect, show a check mark and be saved right away.

Today game_key handles Ctrl+Z, Ctrl+Y and H. It does these only when a person is to move and the keys were pressed after that turn began; otherwise they do nothing. The pace lives in g_animation_speed and is presumably saved only through the Options dialog. I want a Game popup between File and Help. It holds Undo, Redo and Hint, then a separator, then three radio items for Normal, Fast and Instant. The menu commands should go through game_key instead of copying its logic, so they behave exactly like the keys.

A pace item sets g_animation_speed and moves the radio mark through show_pace, which the main window probably also calls at start-up. It then saves only the pace key with write_pace, leaving the rest of the file alone. If saving fails, report_unsaved_options shows a box owned by the main window, and the pace still applies. game_command returns false for any other id, so the window procedure can pass it on. That is also why the shell test's old id 40009 has to become an id that is no command. Tests should pin down the mark, the saved line with the other sections kept, the box on a directory path, the menu order, and that undo, redo and hint match their keys.